The window reader currently converts a checked UTF-8 path to UTF-16 and opens it through the normal open path, which normalises the path again. A '\\' inside a file or folder name can then be read as a separator, so the reader may open a different file, such as Work/Cloud instead of Work\Cloud. The reader should open exactly the path its caller already resolved.

Right now WindowReader::Open turns the UTF-8 path into a u16string with plat::ToUtf16 and stores it. Reopen then hands it to CWinMMFIO::Open, which runs NormalizeLongPath again before converting back to UTF-8. The caller has already resolved and checked the path, so this second pass is redundant at best. At worst it rewrites a name that contains '\\' into a different path. CWinMMFIO now has OpenNative, which takes the native UTF-8 string as given, and Open itself just normalises and then delegates to it. So I keep path_ as a std::string, pass it straight to OpenNative, and drop the platform/text.h include because ToUtf16 is no longer used.

The header comment and the type of path_ need to match, and the digest code moves the same way. OpenNative rejects an empty path or one with a zero byte, so Open still returns false for those. Reopen makes a fresh CWinMMFIO for each open, so the already-open check is not hit. A test should create both Work\Cloud and Work/Cloud, then read through the reader and check that the bytes come from the file with the backslash in its name.